The SDK headers carry no version, so a program cannot tell which release it was compiled against or which library it has linked. Each header should state its release and allow a runtime check of the linked library, and later releases should compare greater.

This header opens with byte-order helpers and, like its sibling SDK headers, has no version information at all. A caller has no way to test, at compile time, which release the header belongs to. At run time it also cannot detect that it was built with one release's header but linked against another release's library. I am adding the same version section to every header, using per-library prefixes so the headers stay independent. Each header gets major, minor and patch macros, a string form, and a packed number, MAJOR * 1000000 + MINOR * 1000 + PATCH, written as unsigned so that later releases compare greater. Alongside those goes qx_sos_version(), which returns the number compiled into the library and cannot fail. The packing only orders correctly while minor and patch stay below 1000.

The release is 0.1.0 in every header. The build probably needs to pass the project version into the C API check, and the source file that defines qx_sos_version() still has to be written. The C check should compare each header's string and number with TESSEL_PROJECT_VERSION and TESSEL_PROJECT_VERSION_NUMBER, and compare each library's function with its macro. It should print the mismatch whenever any of those comparisons fails. Gate-specific checks should sit behind TESSEL_WITH_GATES.